In a silent run, a printer that is found and is of a configured model but cannot be queried gets no update. This case has no test. Such a printer should fail the run with the silent-update-failed exit code and get its own summary line on standard error, so that it is never missed or passed over quietly.

The silent-run tests already pin down the exit code and the summary line count for a run where every printer updates. No test covers a printer that answers discovery but then fails its query. I can cause that through the fleet's control endpoint by setting the knob "fail503" to 1000 on printer 1. That printer should then answer the query with errors, which is probably enough to keep it from being queried at all. RunSilently should return ExitCode_SilentUpdateFailed. Standard error should contain "printer <address>: not updated (the printer could not be queried), firmware ".

I match only that prefix, not the firmware text that follows, so the test does not depend on version wording. I still count the newlines and expect 3, as the all-updated test does. That shows the failing printer takes exactly one line of its own and does not add an extra line or absorb another printer's line. The line count for the other printers stays unchanged.